During playback, a file whose later record the paper cannot apply is reported as corrupted, and this ends the program. Examples are a second paper size it cannot make, or evNewPaperAlt. Such a file has simply played as far as it can. It should end the way a file ends at its end record: show the exit caption and let the slideshow move on after the delay. A file whose first record sizes no paper should still be reported as corrupted.

Right now ApplyNextEvent hands back the code of the record it read through an out parameter. StepPlayback uses that code when ApplyEvent returns false: any code other than evEnd goes to ReportCorrupted with the current list entry's path (or an empty path when the current index is not valid), and only evEnd reaches the exit caption and the slideshow delay. So a mid-file record the paper refuses is treated like a file that never loaded. That is the behaviour I want to change. Once the paper has been sized and some of the file has played, a refusal is an end of playback, not a broken file.

StepPlayback no longer needs to tell evEnd apart from anything else. I will drop the code out parameter from ApplyNextEvent and keep the code as a local that only feeds ApplyEvent. That is simpler than keeping the parameter and widening the condition. OpenEventFile already ignored the code: it decides with ok and paper->HasLayers(), so its first-record check stays the same and still calls ReportCorrupted. The header comments need updating too: one for ApplyNextEvent, which no longer reports a code, and one for OpenEventFile, which should now say that only the first record can make a file unplayable.

A test should check three cases. A file with a valid first record and a later evNewPaperAlt (or an unmakeable second size) plays up to that record, shows the exit caption and moves on. A file whose first record sizes nothing is still reported as corrupted. An ordinary evEnd behaves as before.